Hosts, the command-line runner included, reach past the script control and use the interpreter directly to dump compiled code or to stop a running script. The control header also pulls in engine internals. Embedders should need only the control's public header to run, stop and dump scripts.

Today ScriptControl.h includes Interpreter.h and hands out the engine through interpreter(). Whatever wants the compiled form, or wants to stop a script from another thread, reaches into the Interpreter. That leaks the Ast, Builtins and Module types into every host. I want the header to depend only on HostTypes.h and to forward-declare Interpreter and Module. The source file then includes Interpreter.h itself. Once interpreter() is gone, the control needs its own requestStop() that forwards to the engine. It also needs dump(code). That compiles into globalModule() without running and passes the result to the engine's dump.

The compile has to run inside guarded() so a compile error lands in error() the same way run errors do. In that case the result is std::nullopt, not an empty string, so callers can tell the two apart. Files that included Errors.h, Object.h or Variant.h for host types probably need to switch to ScriptControl.h. The runner's own handling of Quit and --dump probably has to be reworked to use only this interface. Tests should check three things: a syntax error gives nullopt with error() set, valid code dumps text without executing, and requestStop() during a long loop yields error 1799.